Moving the caret on a very long file line, one that the editor shows cut into many rows, is slow. Every caret move updates the status bar column, and working out where the caret sits in its file line walks the whole line character by character, which on a line of megabytes means a visible lag on each keystroke. The file column used by jumps has the same cost. The status bar and jumps should stay just as correct, counting characters rather than bytes (Japanese text included) and tabs to their stops, but stay fast however long the line is.

Today procUpdateStatusLine takes SCI_GETCOLUMN at the caret and then, for every row from firstRowOfFileLine up to the caret's row, adds SCI_GETCOLUMN at that row's line end. fileColumnOf asks SCI_COUNTCHARACTERS from the file line's start to the position and subtracts the display breaks between. Both make the component walk the text one character at a time, and on a long line cut into rows this runs on every caret move. That walk is the cost.

I would rather read the bytes myself. SCI_GETRANGEPOINTER gives a pointer to the range, and the text is UTF-8 as loaded or typed, so the characters are the bytes that are not continuation bytes (top bits 10). Inside one file line every CR is a display break, so I drop those from the count too. A tight loop over raw bytes is much cheaper than per-character messages. I'll put this in a small helper, rowText, that returns the character count and whether a tab appears. fileColumnOf then becomes a single call to it. I guard against an empty range and a null pointer by returning zero characters.

Tabs are the catch for the status column. SCI_GETCOLUMN widens a tab to its stop, and each row measures from its own start, so a plain character count would disagree with what the status bar showed before. So statusColumnOf returns SCI_GETCOLUMN at once when the caret is on the line's first row. Otherwise it counts the earlier rows with rowText, and only when a tab is among them does it fall back to the old per-row SCI_GETCOLUMN sum. Tab-free long lines, the usual case, take the fast path. procUpdateStatusLine then just calls statusColumnOf, and the header declares the helper, its struct and the new method.

A test should pin that the column counts characters, not bytes, on a later row. A line of repeated "日本語 " (three-byte characters), with the caret at column 7001 on line 2, has to show "Line:2 - Col:7001 Total:3". The existing long-line rows, including the column clamped at the line's end, must keep passing.